When the output name ends in an extension whose container holds only video (raw streams such as .h264 or .m2v, or animated pictures such as .gif or .webp), the converter writes the video, quietly leaves out the sound and still reports success. Sound-only extensions such as .wav or .ac3 lose the video in the same way. The compatibility check says nothing about either case, so users find the missing track only afterwards. It should warn before converting and suggest a fitting extension or switching the unused stream off. Separately, source video stream lines should also yield their pixel format and colour matrix.

Today the compatibility table is a list of rules, each a Check kind with extension and codec lists, a limit, a problem text and a hint, and `holds` decides per kind whether a rule applies to the planned output. The kinds cover codec and container mismatches, odd or too-small sizes and NoStream, where neither video nor audio is converted. Nothing looks at the opposite case: a stream the user asked for that the chosen container cannot carry. `parseStreams` reads the codec name and size of the first video stream and the codec and sample rate of the first audio stream, and ignores the rest of the video line.

The trouble is that the converter does not fail in this situation. With a raw video extension or an animated picture format it writes the video alone and ends successfully; with a sound-only container it drops the video. So an error check on the run will never catch it, and the table has to. MP3 and FLAC behave differently: they keep a cover picture and refuse other video with an error, so they stay out of the sound-only list rather than being flagged as silent loss.

I want two new kinds, AudioDropped and VideoDropped, as ordinary rows of the table rather than special handling elsewhere, since the table already carries the extension matching, the translated texts with the extension placed into %2, and the hints. Their condition in `holds` is the container match together with whether the other stream will really be written. A chosen encoder always counts; a copied stream should count only once the source is known to contain it, otherwise copying from a silent clip into .gif would raise a false alarm. I need to check that the `container`, `audio` and `video` values computed earlier in `holds` mean exactly that.

While I have the stream line open, I also want the pixel format and colour matrix, probably for later checks on colour handling. The text after the codec name is awkward: the codec's own part may contain brackets and commas, as in " (Main)" or profile details, so a plain split on commas is wrong. I'll walk the text counting bracket depth and take the second top-level comma-separated item. It only counts as a pixel format if it starts lowercase and consists of lowercase letters, digits and underscores; otherwise both fields stay empty. Inside its brackets I skip the range words "tv" and "pc", and take the first remaining part: the text before a slash when a slash is present, or the whole part if it is one of the known matrix names, since ffmpeg prints a single name when matrix, primaries and transfer agree. Anything else leaves the matrix empty, meaning not told.

The header needs the new fields on SourceStreams and the small PictureFormat result with `readPictureFormat` declared, and the file needs `<algorithm>` for the name check. To test what the converter really does with such files, the fake converter can gain scenario lines that make the run's output a copy of a file, possibly cut short, or a given text, so a success exit can be paired with a file missing a stream.

The tests should create realistic inputs: an MPEG program stream with mp2 sound saved under a .m2v name, as cameras do, and an MP3 with an mjpeg cover marked as attached picture. A test should run cases into video-only and sound-only targets and verify that the table and the real converter agree on when a track disappears, and it should confirm that the two inputs are read with mp2 audio and an mjpeg video stream respectively. `readPictureFormat` deserves its own cases: bracketed codec names, lines with no pixel format, a slash-separated matrix, a single shared name, and range-only brackets.